When the frame thread is running, a drawn message box that the main thread shows can pass waiting messages to the window procedure while a frame is still running. This happens, for example, when the sound thread asks for the box. The window code then runs alongside frame work. Messages should reach the window procedure only when no frame is running elsewhere. Until then they should stay queued, in order.

Today the guards on message handling are in AppDrainMessages and in VmCommandStep's pause loop. It try-locks gFrameGate from whichever thread calls it and checks worker_waiting. The drawn-box modal loop probably pumps messages without regard to whether the frame thread is mid-frame. For a box the frame thread asked for, the frame thread is blocked on that request, so dispatching at once is fine. For a box another thread asked for, frames keep running, and dispatching is not fine. The modal step needs one question answered on the main thread: is frame work paused right now?

I am putting that question in a frame-clock helper. It returns true when there is no script thread or the frame thread has not started (frame_thread_state is not 0). It returns false off the main thread. Otherwise it returns true only if the main thread already holds the gate or PlatServingRequestOf(frame_thread_id) is true. I cannot try-lock the gate to learn this: std::mutex is not recursive, and a box opened from a window procedure inside AppDrainMessages already holds it. So I record that with a main_holds_gate byte, which AppResetFrameClock clears and the initializer starts at 0. frame_thread_id must be set when the thread starts. A test should check both cases. A box for another thread dispatches nothing, and the messages come out in order afterwards. A box for the frame thread dispatches on the main thread.